When the program asks for a face the system lacks, such as "Courier New", Qt has to ask the font configuration for a list of fallbacks. That request sorts every installed font, and it costs about as much as drawing all of a graph's lines, so text drawing is slow. Where the face has exactly one installed metric twin, the font layer should use that twin directly. A test must show that text still lands on the same face and draws the same pixels as it does today, whatever the case of the name.

Today Resolve builds its QFont straight from the request's face string. A missing "Courier New" therefore makes Qt ask the font configuration for fallbacks on every lookup, and that sorts the whole installed set. The configuration ships aliases that put the metric twins (Cousine, Liberation Mono, Cumberland and so on) ahead of everything else. So if exactly one twin is installed, Qt ends up on that twin anyway. Naming the twin gets the same face with no search. If the real face is installed, or no twin is, the name should pass through unchanged. If several twins are installed, their order belongs to the configuration, so I leave that case alone as well.

In the other font file I add a mapping helper that the layer calls where Resolve builds the font. It compares names case-insensitively. It reads the QFontDatabase family list once, since installed faces don't change while the program runs. The lookup also has to accept the "Family [Foundry]" form that appears when several foundries make the same family.

In this test file I want a test that proves the substitution never changes output. It covers several spellings of "Courier New" ("COURIER NEW", "Courier New", "courier new"), a face with no twin ("No Such Face"), and installed faces ("Liberation Mono", "DejaVu Sans"), each at heights -8, -20 and -33. For each case I build the HFONT and take layer::ScreenFontOf. I copy the result and set its family back to the face asked for. Then I require that QFontInfo reports the same family for both, and that drawing a sample string through QPainter onto white images gives identical pixels. That needs the QPainter include. The test already checks that Courier New resolves to Liberation Mono here, which shows this environment exercises the twin path.